The codebase still carries the old Hungarian-style "C" prefix on its class names: CDate, CPantryItem, CPurchase, CPantry, CDelimitedTable, CFileStamp, CMarket, CFoodstuff and the rest. The document class also keeps the cryptic name CPvoDoc. This is inconsistent with modern C++ naming and makes the code read like legacy MFC. The wanted outcome is plain descriptive type names throughout: Date, PantryItem, Purchase, Pantry, and a plan document named for what it is. Behaviour must stay exactly the same. The pantry model tests should keep compiling and passing against the renamed types.

These pantry tests exercise the model through its class names: CDate for the purchase and expiry dates, CPantryItem and CPurchase for an item's lot list, and CPantry for the id-ordered collection. The helpers are written against those names too. Expiry maps "" to CDate::Null(), "bad" to CDate::Invalid(), and anything else through CDate::Parse. Fill appends lots, LotsOf reads them back, and IdsOf walks GetItemAt until it returns null. None of that logic needs to change. Only the type names it is spelled in do.

The need comes from the wider rename. Across the project the C prefix is being dropped, and the document header becomes PlanDocument.h in place of PvoDoc.h. The file reader's DateOr, the recovery header reader and the other test fixtures all move to Date, DelimitedTable, FileStamp, Market, Foodstuff, FamilyMember and Aisle. Once the model headers declare Date, PantryItem, Purchase and Pantry, this test file stops compiling until it follows.

I could add type aliases, for example a CDate alias for Date, so that old spellings keep working during a transition. That would leave two names for every type and defeat the point of the cleanup. Since the rename is being done everywhere at once, I'd rather change each use site directly. In this file that is purely mechanical. Static factory calls become Date::FromYmd, Date::Null, Date::Invalid and Date::Parse. Local variables, references and pointers become PantryItem, Purchase and Pantry. Helper signatures such as Fill, LotsOf and IdsOf take the new types.

I'm deliberately not touching member names. m_dtExpires, m_dtPurchased, m_nQuantity and m_nID keep their prefixes. The other files keep fields like m_strName and m_nWeeks as well, so the member-naming question is separate and out of scope here. The test suite names TEST(PantryItem, ...) and TEST(Pantry, ...) already match the new class names. gtest turns them into generated class names, PantryItem_AddPutsTheNewest..._Test and so on, so they should not collide with the model types. I'll check that nothing else in the test namespace clashes, such as the Lot struct or the UseQuantity fixture against a method name. The method UseQuantity is called on an item, so the fixture name is fine.

Elsewhere, every include of the old document header and every use of the old names must move together. That covers the pantry file writer, the recovery file, and the pantry file tests. The build is the real check that nothing was missed. I should also grep for stray "CDate" or "CPvoDoc" tokens in comments and strings, since those can slip past the compiler.

For testing, no new tests are needed. The existing ones already pin the behaviour that must survive:
- earliest-expiring-first consumption in the UseQuantity table;
- AddPurchase prepending while AppendPurchase keeps file order;
- RemovePurchase comparing identity, not value;
- totals counting expired goods;
- the pantry walking ids in ascending order with negatives first, and GetOrCreate returning the existing item.

If they all pass unchanged after the rename, the refactor has preserved behaviour.